Reading the lines of a voucher is written out twice, once for the posting of unposted vouchers and once for the correction of posted ones. Each copy builds the same SELECT over the line table, reads the line ID and the material figures, and hands the trailing columns to a caller hook. The copies differ only in their join, extra WHERE conditions and trimming, so they can drift apart. One shared reader should serve both, with every query and result unchanged.

Today voucherLines in this file builds "SELECT alias.ID, material columns[, extras] FROM table alias joins WHERE alias.XTBH = ? ORDER BY alias.ID". It reads each row into an UnpostedLine with the ID at index 0 and readMaterialLine at index 1, then calls finish at 1 + MaterialLineColumnCount. correctableLines elsewhere does nearly the same. Its differences are a fixed INNER JOIN on CLJBXXB, an extra "AND conditions" clause, and trimming of code, name and specification. The duplication is the problem. Any change to materialLineColumns or to the column offsets has to be made in both places.

I plan one template reader, readVoucherLines<Line>, in a shared posting header. It takes the join text, the extras and the conditions as plain strings and keeps the same finish hook with its offset. Here I pass an empty conditions string and forward finish untouched. Correction passes its INNER JOIN, its conditions, and a wrapper that trims before calling its own finish. Trimming stays out of the shared reader because posting does not trim today. I could have had posting call correctableLines, but that would force the inner join and the trimming onto posting. The shared reader has to leave out the "AND" when conditions is empty, or the posting SQL breaks. It must also skip the extras comma when extras is empty, and it must still call finish only when one is given. Both line types need id and material members. The comment on voucherLines should drop its note about the catalogue row under C, because the join now belongs to each caller.

Tests should check that posting and correction read the same lines as before. Cover empty and non-empty extras, empty conditions, and a finish hook that reads columns past the material block.